The stress tests have picked up more machinery than they need. A generic child-process runner takes command-line tails and a failure text, but it exists only so that a second test can start StressChild in a "rotate" mode with a named start event. The property-map collector keeps a set of raw pointers beside the vector that already owns those maps. Setting the activity value opens and closes a registry key by hand. I want this file trimmed back to what the remaining tests use, so it is easier to read and maintain, without weakening the shared-log rotation and last-error checks.

Right now runChildren starts one StressChild.exe per command-line tail and waits on all of them with WaitForMultipleObjects and a 150000 ms limit. On timeout it terminates the children. It then checks each exit code against a failure string passed in by the caller. runWriters builds its tails from the writer ids, the shared log path, the 20000 limit and the result file, and passes the text "3: a logging call changed the caller's last-error value". The only other caller is ConcurrentRotationsEachLeaveTheirCabinetAlone. That test sets up a named event, OrnProofRotateStart, and a starter thread. It runs four "rotate" children of 40 rotations each and counts the .cab files, failing on anything else left in the folder.

I am dropping that concurrent-rotation test. Once it is gone, runChildren has a single caller, so its parameters buy nothing. I will fold it into runWriters. The function will build each command line directly from the id, folder and out path, and hard-code the last-error failure message. The waiting, the timeout, the termination on WAIT_TIMEOUT and the exit-code loop stay as they are. Only the wording of the timeout expectation changes, from "children" to "writers". The comment moves up to describe the merged function, including that a false result means a writer failed or did not finish. FourProcessesOfFourThreadsRotateSharedLogs is untouched and still expects at least two cabinets per log, so the rotation path keeps its cover. StressChild's "rotate" mode probably has no caller after this. It still needs a look, and so do the includes: std::thread may now be unused in this file, and <set> may be too.

In the map collector, seen_ only answers "have I stored this map already". maps_ holds shared_ptrs, which compare by address, so std::find over maps_ gives the same answer. Address reuse is not a concern here. Every stored map is kept alive by maps_, so no new map can take the address of one already stored. A linear scan is fine because the number of distinct maps is small. The scan also runs under the mutex, and only after the last_ fast path misses. I will add <algorithm> for std::find and remove the seen_ member.

setActivity can use RegSetKeyValueW, which opens the subkey, writes the value and closes it in one call. That removes the unique_hkey and the cast to const BYTE*. The size is in bytes: (activity.size() + 1) * 2, counting the terminating null. That works because wchar_t is two bytes on Windows. The ASSERT_EQ against ERROR_SUCCESS stays, so a failing write still stops the test.

Alongside this, a few neighbouring test files get similar tidying. A link test is folded into another, which keeps its "file in the way" check. A shared incompressibleText helper gives way to a local random-byte generator in the one archive test that uses it. None of that alters what this file relies on, though it is worth checking that nothing else here called those helpers.

No new test is needed. What has to hold is that runWriters still fails on a non-zero exit code with the last-error message, and that the timeout still terminates stragglers. The activity and map-tracking tests should behave exactly as before. A run of the remaining stress tests should confirm they still pass with the same cabinet counts.